Saving a new remote stylesheet with the style wizard's Save As to a path that cannot be written, such as a folder that does not exist, must not lose the sheet or pretend it worked. The user should see one message explaining the failure, stay on the style tab with the text intact, and see no "saved" label.

The Save As handler behind BitBtnStyleSaveAs needs a close look at how it treats a failed write. It probably does not check whether the file opened and was written. In that case it would carry on as if the save succeeded: show LabelSavedStyle, move off the style tab, or reset the memo. Any of those misleads the user and may throw away the sheet they just built. The fix is to check the write, report the failure through a single MessageBox that names the path and the reason, and return early without touching any state. I prefer that to validating the folder up front, because checking the write itself also catches permission and disk errors.

The test creates a new remote sheet and inserts a class, so the memo reads ".NewClass { }". It then answers the save dialog with a path under a missing folder and answers the message box with mbOK. It pins down exactly one MessageBox, the memo text unchanged, the style tab still shown, and LabelSavedStyle hidden. Separately, the local named() helper is duplicated in two files, so I probably move it to one shared place and have both files use that copy.